A few places in the speaking-character source and the character frame header have drifted from the project's formatting. There is a lambda continuation misaligned by a column, a constructor initializer list and a sound-resampling statement wrapped differently from how the formatter lays them out, and trailing comments on the frame fields no longer line up in one column. The layout should match the formatter's output so that later formatting runs leave these files alone and real diffs stay readable. Behaviour must not change.

The code itself is fine. In endsByExitBranches, the lambda passed to std::any_of over animation->frames sits one column past the argument column, two past the opening parenthesis of the call. The SpeakingCharacter constructor's initializer list breaks after m_random, leaving m_sounds(soundCacheSamples) alone on a line. In playSound, the std::make_unique<QVector<qint16>> call wraps inside its own parentheses, where the formatter would break after the equals sign and keep the WaveSound::resample call whole. In the other file, the CharacterFrame member comments are one column short of the column that the longest field, hasPicture, forces. The likely cause is that edits were made by hand without rerunning the formatter.

I'll apply only the formatter's choices. The lambda aligns with the argument above it. m_clock ends its line, and m_random and m_sounds share the next one. The samples assignment breaks after the equals sign. The field comments shift one column right, except hasPicture's, which already sits in that column. The branches line keeps its longer offset because the formatter treats it separately. Nothing semantic moves. Initializer order stays the same, so member construction order is unaffected. The exitFrame >= 0 predicate and the qBound cost computation stay exactly as they are. No test is needed beyond the existing suite still passing, plus a formatter check reporting these files clean.